Undoing removals rebuilds the table family in a temporary folder whose name is only a random number. If that folder already exists, the code quietly reuses it, stale contents and all. Each undo should get its own fresh, empty folder, or fail clearly.

Today rowsUndoRemoves names its scratch folder "tessaly-desfazer-" plus a number from std::random_device, then calls fs::create_directories. That call also succeeds when the directory already exists. So a name clash, or a folder left behind by an earlier run, gives the rebuild a folder with old files in it. The Cleanup object probably then deletes a folder this run never created. A better random source would not fix this, because the check for existence and the creation stay separate steps. I want one call that creates the directory and fails if it cannot, which is what ::mkdtemp does. It builds the name from the trailing "XXXXXX" pattern and writes the result into the buffer in place, so I pass a mutable std::string through data(). The <random> include gives way to <stdlib.h>.

On failure, for example when the temp directory cannot be written to, I throw file_io::errorOf with a message naming fs::temp_directory_path() and the Status built from errno. The error carries the real cause instead of a later, confusing failure inside the rebuild. The Cleanup guard keeps working on the resulting path. Tests should check three things: two undo runs get distinct, empty folders; a pre-existing folder is never reused; and an unwritable temp directory raises this error.